There is no automated way to measure how long the desktop app takes to start up to a fully shown window. For startup timing we need a way to launch it so that it quits on its own, through its normal shutdown path, once the main window has first appeared.

Today runDesktop sets up the prompter, calls window.formLoad(), closes the splash, and then enters QApplication::exec() if formLoad reported the app is running. Nothing ends that loop except the user, so a timing harness cannot bracket a start from launch to first paint. I want an environment switch, read through the existing environment helper, so that no command-line parsing changes and normal users are unaffected unless the variable is exactly "1". When it is set I queue a zero-delay QTimer::singleShot on the window. It fires only after exec() starts and processes the pending show and paint, and it calls window.killMe() so the exit follows the usual teardown rather than a bare quit().

I guard it with running so a failed formLoad still returns 0 immediately. The lambda captures window by reference. That is fine because the timer's context is the window itself, so the timer dies with it. I need to include QTimer. A test should launch with the variable set and check that the process exits on its own through killMe. It should also check that the process keeps running when the variable is unset or has another value.